The null-move key is patched inline inside AlphaBeta, with its own en-passant check. That logic duplicates the hashing rules, and it can drift from the full key computation. I want the null-move key to come from the hashing code so it always equals a freshly computed key, and I want a test that locks this in.

Today AlphaBeta builds the null position by copying st, flipping amZug, and XOR-ing the two side-to-move keys. It then clears the en-passant part by hand. It rebuilds the capturer bitboard from BauerAngriffSchwarz/BauerAngriffWeiss, and it XORs HashCodeKeys.enPassant only when ep < 64 and a capturer exists. The hash code already has EPSchlagbar deciding when the en-passant square counts toward the key. The search duplicates that rule, and any change to it would give keys that differ from HashCodeBerechnen. I'd rather put the null-move update next to HashCodeZug as a function taking the old position. It flips the side keys and removes the en-passant key exactly when EPSchlagbar says it was in. The search then just sets null.epFeld to KeinEPFeld unconditionally.

The test should compare against a full recomputation: flip amZug, clear epFeld, and call HashCodeBerechnen. It should cover several cases. One is an en-passant square with a pawn able to capture. Another is an en-passant square nobody can use. A third is a castling position with an en-passant square, and the last is a bare position with no square at all.